The big-document test in the config syntax suite is meant to prove that a multi-megabyte document reads like a small one. Today its 60000 short key values probably keep the table part of the tree small, so only the single 4 MB blob is large. The test should also cover a tree whose own values run past the first few megabytes, and it should check that every value comes back whole after the text and root are gone.

ABigDocumentsValuesOutliveItsTextAndItsRoot builds a `table` block of kKeys (60000) entries like `key5 = "value 5" 5`, plus a `blobs` block holding a 4 MB string. It reads that text into a Config inside a scope, lets both the text and the Config go, and then checks each key's list against "value i" and i % 7. Each entry is a handful of bytes, so most of the document's size is the blob. Only one large value gets exercised. The many-entry tree itself probably stays well under the sizes where storage would grow or move, and I expect that is where values could point into freed memory.

I want each quoted value to be much longer, so the tree alone carries megabytes. A fixed padding of 80 'v' characters appended inside the quotes, after the number, does that without changing the parse shape: still one quoted string then one bare token. Putting it after the number keeps every value unique per key. The expected list must use the same padded string, so I hold padding in one const and reuse it in the assertion. The blob, the `after` check and the key count stay as they are. The test should pin down that each padded value reads back exactly, with the key named in any failure.